Looking up the USB identity of one serial device means surveying every serial port on the machine and then picking the match. The lookup should read only that device's own tty folder. The answer must stay exactly what the full survey would give for that port.

Right now PortResolver::usbIdentity calls presentSerialPorts and loops over the result to find the port whose device matches. That walks every entry in the tty class folder, reads attributes and USB identities for ports nobody asked about, and builds both link tables, all to answer for one node. I want a single-device counterpart to surveySerialPorts in this header. The way to keep it from drifting is to pull the loop body of surveySerialPorts into a helper that describes one tty by name. The full survey and the new lookup both call that helper. Reading the folders a second way would let the two disagree.

There are edge cases. A device not sitting directly in folders.devices returns nothing. A node with no device folder, like a virtual console, returns nothing, and so does a UART whose type is 0. This matches the survey's skips. The link tables still come from folders.serialLinks. Tests should build the sample tree once, share it with the existing survey test, and check for each node that the one-port answer equals the survey's line for it. They should also check that the left-out nodes give nothing.